When a monthly run is cancelled during the pension (previdência) phase, the remaining ticked pension documents are still generated one after another. A cancel should stop before the next document starts, so the document named as interrupted is the one that was actually running when the user cancelled.

Right now GerarFasePrevidencia runs through its table of (ticked, generator) pairs, from rentabilidade to cadParc and movParc. It calls fases_.previdencia for each ticked entry and never checks whether the run has been cancelled in between. A cancel raised while one document is being written therefore does not stop the documents after it. The run keeps starting new documents, and whatever reports the interruption can end up pointing at a later document. The other changes make the saving object mark every row of a document a cancel interrupted as failed, and restore what the run replaced. Because of that, starting another document after the cancel is wrong too, since its rows would also be marked failed.

I will turn the loop body into explicit steps: skip unticked entries first, then return as soon as dm_.CONTINUA() is false, and only then call previdencia. I put the check before each ticked call so an unticked entry never costs a check. A cancel that arrives before the first document means none is generated. I am not adding a check after the last document, because finaliza probably handles a cancel that is still pending at the end. A test should cancel while the first ticked document is being generated and confirm that no later generator runs.